The CLI `send` command has no way to return once the portal acknowledges the submission; it always waits until the submission is finished. Scripts need a `--no-wait` option that stops after the acknowledgement and reports the file as sent but not yet confirmed (state 3).

As it stands, the test for a send that is killed after the acknowledgement shows that the answer is finished later, when a status query reports `stav` 4 with the same `corrid`. There is no way to ask `send` to stop at the acknowledgement. I'm adding a `--no-wait` flag to the send command. With it, the command returns right after the portal acknowledges, exits 0, and its JSON shows `"stav":3`, meaning sent but not confirmed. Completion is left to a later status check. This seems better than making callers kill the process, which is what the existing test has to do today.

To pin this down I'm extending the existing test. It creates a third file and adds a person to it. Then it sets the simulated portal through `pvs_uid=sim:acks=3` so the portal is slow to confirm. Finally it runs `--json --yes send --file-id {file3} --no-wait --passphrase-env P12` with the key input. The test checks exit code 0 and `"stav":3` in the output. The argument parsing and the send flow in the command implementation still need a look, to make sure the early return happens after the state is stored.